The board editor's tools track which cells they have already touched using an ordered set of coordinate pairs. That means one heap allocation and a tree lookup for every cell, both when a shape or brush stroke collects its edits and when flood fill walks a region. The board has a fixed, small number of columns and rows, so this bookkeeping costs more than it should on large fills and big shapes. The tools should produce exactly the same edits and regions, but track visited cells more cheaply.

Today BoardTools::Edits deduplicates cells through a std::set of (column, row) pairs. Its add lambda pushes a CellEdit only when the insert reports a new element. The flood fill in Press does the same: it seeds the set with the starting cell and inserts each in-bounds neighbour that matches the clicked code. Both only ever ask "have I seen this cell yet?", and the board size is fixed by kBoardColumns and kBoardRows.

I'll replace each set with a zero-initialised std::array<bool, kBoardColumns * kBoardRows>, indexed as kBoardRows * c + r. std::exchange(slot, true) returns the old value and marks the slot in one step, so negating it gives the same "newly inserted" answer as insert().second. That keeps the order of edits and of the fill stack unchanged. In the fill I'll wrap this in a small visit lambda and call it once on the starting cell, which replaces the seeded initialiser. I'm not switching to a hash set, because that still allocates, and a flat array sized to the board is simpler. The include of set can go, and array and utility come in.

The indexing is only correct for coordinates on the board. The fill checks bounds before calling visit(n), and the starting cell probably comes from a hit test on the board, though that needs a look. In Edits, I still need to confirm that every caller passes only in-board cells to add. Otherwise the array is indexed out of range, where the set would have quietly accepted any pair. Tests should pin down that overlapping shapes and strokes still yield each cell once, in the same order. They should also check that filling a whole uniform board, and regions that touch every edge, produce the same region as before.